The plain-payload nesting depth of 64 is defined separately in three places: the gossip entry reader and both inject handlers. The test fixture's peer() also writes out its own loopback socket-and-connect code. These copies can drift apart. I want one shared depth limit that every reader uses, and peer() connecting through the fixture's common loopback path.

Right now the same depth constant sits in three anonymous or file-local scopes. Each copy carries its own slightly different comment, and the in-place reader and both gossip_inject paths call canonical_value with whichever copy is local. I'm moving it into the gossip header beside the in-place entry view, as one inline constexpr. The reader and both handlers then refer to gossip::kPlainPayloadDepth, and its comment explains why 64 is enough and what happens to deeper payloads. While touching the inject handler, I'm spelling out the string_view conversion in the payload fallback so both branches of the conditional have the same type.

In the test fixture, peer() builds a sockaddr_in by hand, connects, and closes the socket on failure. It never checks whether socket() itself failed. I'm switching it to connect_loopback(gossip_port) and treating a negative descriptor as failure. Whether that helper already exists, and whether it closes its descriptor on failure, still needs a look. The error message and the "\xEC\x01" preamble stay the same. Tests should pin that peer() still throws when the connection fails and still sends the preamble after connecting.